The chart model tests split one behaviour across two tests. One test zooms a 200-point page to points 100–150 and checks that the cursor keeps point 120 through the zoom and the undo. A second test repeats the same zoom from scratch to check pixel mapping and a nested zoom. Both are about the same zoomed state, and the duplicated setup makes the suite longer and harder to follow. Other test files are being tidied the same way. The wanted outcome is one test that covers the cursor, the pixel mapping and the nested selection, with no loss of coverage.

Today the Zoom suite has CursorKeepsItsPointThroughZoomAndUndo. It builds modelOf(pageOf(200)), sets the cursor to 120, zooms, and checks that firstShown is 100, lastShown is 150 and cursorPoint is 120. It then zooms again to 110–130 with a value range of -10 to 10, and goes on to undo. Separately, PixelMappingFollowsTheZoomedView builds the same page, zooms to {100, 150, nullopt}, and builds an IndexAxis over 0–500 px. It checks spacing 10.0, nearestIndex(0) of 100 and nearestIndex(254) of 125. It then asks zoomForSelection for a rectangle from x=95 to 205 and expects 110–120. The second test's starting state is exactly the intermediate state of the first.

I plan to fold the pixel-mapping checks into the first test, placed right after the cursor assertions and before the second zoomIn. That is the one point where the view is 100–150 and the zoom depth is one. Placement matters. zoomForSelection only returns a candidate window and the test never applies it, so the following zoomIn to 110–130 still sees the expected state. The test's later expectation of zoomDepth 2 depends on that. The test needs a new name that covers both concerns, something like CursorKeepsItsPointAndPixelsFollowTheZoomedView.

One difference needs checking. The old pixel test zoomed with a nullopt value range. The merged test uses whatever zoom the first test already performs. The x-axis checks do not depend on the y range, but the ValueAxis is built from m.yRange(), so that range has to be valid at this point. The rectangle's y span of 0–10 over a 0–100 px axis should not influence the expected x window of 110–120. I will keep the gHorzZooming flag and the minimum of 4 exactly as they are.

After merging I delete the standalone PixelMappingFollowsTheZoomedView. The merged test should still pin down the 10 px spacing, the nearest-index rounding at 254 px (to 125), and the nested selection resolving relative to the first zoom's points rather than the full page.